The variable code in the data layer reaches straight into the document, the drawing objects and the print driver. It reads the label format's start record, copies and columns. It checks the record source and script evaluator, and it asks the print driver for printer clock text. The document header likewise pulls in print-layer driver and printer-list types. This inverts the layering: variables cannot be built or tested without the whole document, editor and print stack. Variables should depend only on a narrow set of questions that the document answers, and should behave exactly as they do now.

Today CVariable keeps a CKVDoc pointer in m_pDocument and uses the document's internals directly. DatabaseValue adds m_format.m_nStartRecord to the position's record. RefreshDatabaseValue tests m_recordSource. The script branch of GetValue dereferences m_scriptEvaluator. ShapeOf builds a job shape from m_nCopies, m_nColumns and GetQuantity, raising copies and columns below 1 to 1. EvaluateDateTime calls TakesPrinterClock and then reads m_driver for the clock date or time text, and it walks m_users as CDrawObj pointers. On the document side, m_driver is a CPrintDriver, and ApplyPrinterEntry takes a CPrinterEntry from the print layer's printer list.

The cause is that there is no abstraction between the two layers, so every question a variable asks names a concrete document field. I want the document to implement a small host interface that answers exactly those questions: the record count, the field value, whether a source is open, the start record, the script evaluator, the job shape and the printer clock text. The variable then holds a pointer to that interface. I prefer this to handing the variable loose callbacks or copying values into it. The variable already keeps one back-pointer that it sets during Serialize, and an interface keeps that shape. The archive's document pointer becomes a general archive context, and the variable casts it to the host with dynamic_cast. For the same reason, m_driver becomes a narrower capabilities type that the objects ask, and the printer entry becomes a printer info type reached through a lookup rather than the printer list singleton.

Some edge cases need care. If the archive context is not a host, the cast yields null, and the variable should then behave as it does with no document. The existing null checks on m_pDocument already cover that. The default job shape has to keep 1/1/1 when there is no host, so the new struct's defaults must match the old ones. For the clock, the document implementation checks m_driver first and then calls TakesPrinterClock with the user cast back to CDrawObj. If a user is not a drawing object, that cast is null, and I still need to look at whether TakesPrinterClock accepts a null object. When the host declines, EvaluateDateTime falls back to DateTimeEntryText, which is the same as the old else branch.

Several other places have to follow. The document source needs to implement GetJobShape and GetPrinterClockText. It also needs its includes changed to the model-side printer headers and GetPrinterLookup, and its loops over m_users in ApplyAdvance need updating. AddVariable and RemoveVariable become overrides. Anything else that reads m_driver, or takes CPrinterEntry, probably needs the renamed types as well.

A test should use a fake host with no document at all. It should check that DatabaseValue reads record start plus position, and that RefreshDatabaseValue leaves m_strData alone when no source is open. It should check that job shape clamps copies and columns below 1 to 1 and falls back to the defaults without a host. It should check that printer clock text is used only when the host supplies it, and that users are resized when the text changes. Finally, it should check that loading through a non-host archive context leaves m_pDocument null.